The host-services message-box test builds a fresh desktop fixture for each of its five rows. That fixture is probably the expensive part of the desktop tests. Running all five cases under one fixture should lose no coverage, because the rows only vary the style, title, expected caption, default button, the button pressed and the expected answer. The wanted outcome is one test that runs every case against a single fixture, with the same checks as now: the answer, the caption, the default button's text and the normalised message text. This would match the wider effort to cut the suite's setup cost.

Today messageBoxesHaveTheirButtonsAndDefault is data-driven. Its _data companion declares six columns and five rows: Yes/No with No as default, Yes/No with No pressed, OK/Cancel with Cancel as default, OK/Cancel with OK pressed, and OK only. QTest runs the test body once per row. Each run constructs its own DesktopFixture, arms whenModal to inspect the QMessageBox and click the matching button, calls f.host->ui().MsgBox, and compares the result, the window title, the default button's text and the text with CRLFs normalised and the trailing newline dropped.

The cost is that fixture. Building it five times only to open five message boxes is probably much more expensive than the boxes themselves. Nothing in a row depends on fresh state: MsgBox does not touch the database or the tree. I want one fixture that runs all five cases in turn.

I will keep the table but move it into the test itself, as a local array of plain structs. Each entry holds the style as an int, the title, caption, default button and button to press as C strings, and the answer as an int. The body loops over the array with f built once before the loop. I considered keeping the _data rows and sharing a fixture some other way, such as a static member or initTestCase. That would put fixture lifetime across QTest rows, which is more state to reason about than a simple loop. Other tests in the suite are also being made more compact, for example through the openSmallStudy helper, so a local table fits.

The details that need care are these. whenModal is re-armed inside each iteration. I should still check that it is one-shot and that a handler from an earlier case cannot fire on a later box. The captured strings are declared inside the loop, so nothing carries over between cases. The title now passes as a const char* where toStdString() was used before, which should convert implicitly if MsgBox takes a std::string; I should confirm its signature. The press comparison becomes QString == const char*. That compiles only if the project does not define QT_NO_CAST_FROM_ASCII, so that needs a look too. The caption and default button get wrapped in QString for QCOMPARE so the types match. The first row has an empty title and expects "Harvestor" as the caption, so the default-title fallback stays covered.

There is one thing I give up. QCOMPARE returns from the test function at the first mismatch, so a failing case ends the loop and the failure message no longer carries a row name. Most cases differ in style and answer, so the failing values should still identify the case, but the OK/Cancel case with OK pressed and the OK only case share most values, so it will be less obvious. I accept that for a five-entry table.

No other code needs to change for this test. MsgBox, whenModal and the fixture are used as they are. What the test must still pin down, for every case, is this: the answer matches the pressed button; the caption is the given title, or "Harvestor" when the title is empty; DefaultButton2 makes the second button the default and the plain styles default to the first; and the text shown is "File name exists:\n\n[OK] to overwrite file." with the CRLFs converted and the trailing newline removed.